When a script conversion matches a multi-character phrase from the code table, the converter sometimes breaks it into smaller pieces because a match starting inside it reaches further. Code-table phrases are written to be taken whole, so the longest code-table match should stand.

In convertScript, when no guard applies and the current piece covers more than one character, the code scans the positions inside the piece. It uses match.reachAt to find whether any match starting there runs past the piece's end, and it extends the span while the span stays within ScriptMatch::kSpan. It then re-divides that span into the fewest pieces. This is right for terms from other sources, such as a segment table, where a longer overlapping match can beat a greedy one. It is wrong for code-table phrases, whose data assumes the longest match is used as a unit. Re-splitting them yields different output than the table intends.

I'll narrow the condition so the re-division runs only when piece.from is not &code, and note in the comment why code phrases are exempt. Single-character pieces and guarded positions already skip this branch and stay unaffected. A test should cover a code-table phrase followed by text where a match starting inside the phrase reaches further: the phrase should be kept whole. A similar case with a non-code term should still be split into the fewest pieces.